The program links libtiff at build time, so it will not start at all on a machine without libtiff, even if nobody ever opens a TIFF picture. TIFF support is wanted the way FTP is going: libtiff is looked for only when the first TIFF picture is decoded. If it is missing or unusable, that picture alone is refused, with a readable reason saying why the library cannot be used, and the rest of the program carries on. Decoding with a working libtiff has to behave as it does today.

Right now the TIFF decoder includes tiffio.h and calls libtiff directly. It uses TIFFOpenOptionsAlloc and the handler and memory-cap setters, TIFFClientOpenExt over an in-memory client file, TIFFGetField for width and height, TIFFReadRGBAImageOriented, and TIFFClose. Each of those is a link-time dependency, so the dynamic loader needs libtiff before main runs. That is the whole problem. One optional picture format should not decide whether the program can start.

The FTP client is being moved onto a loaded table of libcurl entries. Its test pins down the intended failure behaviour: the link fails, the reason names the library and says it cannot be loaded or has no function of the expected prefix, and the program keeps going. I'll mirror that for libtiff. A separate TiffLibrary.h will expose GetTiff, which returns a TiffEntries table or nullptr and fills a reason string. The decoder then calls through that table, for example libtiff->ClientOpenExt and libtiff->GetField. I keep the types, the tag and orientation constants, and the tmsize_t cast from libtiff's headers. Only the functions become loaded entries. The loader itself, meaning the dlopen of the sonames and the resolution of each symbol, lives in that new unit and probably needs its own look for which sonames to try.

I'll call GetTiff after the cheap checks (the byte limit and the "II*\0"/"MM\0*" signature), not before them. That way non-TIFF or oversized input never triggers a load attempt. When loading fails, I return Refuse with the loader's text unchanged. That puts the failure on the same path as "no TIFF signature" and the other refusals, so callers need nothing new. The resolved table is presumably cached by GetTiff, so later pictures do not retry dlopen on every call. Whether a failure is cached too is something to settle in the loader.

One edge to watch is GetField, which is variadic in libtiff. A function pointer to a C variadic works if the pointer type is declared variadic with the same prototype. That matters because width and height are passed as uint32_t pointers. The error handler still goes to RecordError with the per-file input, and the warning handler still goes to IgnoreWarning. The single-allocation cap of MaxPixels times four plus one megabyte stays. Every early exit after a successful open still closes the handle through the table.

Other parts have to change as well. The build must stop linking libtiff and keep only its headers. libdl may need linking, depending on the toolchain. Any other direct TIFF* calls elsewhere would need the same treatment, and I should search for them.

A test should show three things. With an empty file named like libtiff first on LD_LIBRARY_PATH, decoding a TIFF is refused, with a reason that names the library and says it cannot be loaded. With another library, such as libm, symlinked under that name, the reason says a function is missing. In both cases non-TIFF decoding and the rest of the program are unaffected. A normal TIFF should still decode to the same RGBA pixels as before.